Two spots in the comparison code break the project's formatting conventions. The LLR clause in progress_line sits on one overlong line, and a switch case in verdict puts its break on the same line as the label. Reformat both to match the house style, keeping behaviour unchanged, so the formatter check stays clean.

Comparison::progress_line builds "games N  Elo X" and, when sprt() yields a result, appends the LLR with its lower and upper bounds, each formatted to two decimals. That whole concatenation sits on one line that is probably past the configured column limit. In Comparison::verdict, the kContinue case of the switch on the SPRT state has its break on the same line as the case label, while the formatter most likely wants the statement on its own line. I only wrap the expression, breaking before the closing parenthesis literal and continuing it under the start of the right-hand side, and I put break on its own line under kContinue. I don't restructure the string building, for example with a stream or a format helper, because the goal is a pure style fix.

Nothing observable changes. The strings are identical, and kContinue still falls through to "no verdict" plus the suffix. Existing tests on the exact output of progress_line and verdict should keep passing unchanged. A formatter dry-run over the file should report no diffs afterward.